Dashboard searches fail or come back wrong today. Kibana-style clients send "unmapped_type" on every sort clause, "_doc" and "_score" included, and a "format" on their time field's sort. The search refuses those clauses or drops options. Body keys that change which hits come back or what a hit holds are also silently ignored. These include "rescore", "explain", "script_fields", "pit", "collapse", "slice", "indices_boost", "stored_fields", "version" and "seq_no_primary_term". Such a request gets a plausible but wrong answer. Searches should accept what dashboards send. They should honour the keys that can be honoured and name the ones that cannot as not implemented, never drop them quietly.

The sort reader's per-clause option loop only accepts "unmapped_type" on field clauses, the ones that are not score or doc. A dashboard clause like {"_doc":{"order":"desc","unmapped_type":"boolean"}} therefore hits the unknown-option branch and the whole sort is refused. On field clauses the value is checked to be a string and then thrown away. "format" is not accepted anywhere. So the time-field clause of every dashboard request fails with "unknown option [format]".

My plan for sorts is this. Every clause takes "unmapped_type" and still rejects a non-string value with the existing "must be a type name" message. Only a real field that is not "_id" keeps the value in SortSpec.unmapped_type; on "_doc" and "_score" it means nothing, so it is read and dropped. "format" is taken only by field clauses. Those clauses keep the text in SortSpec.format and refuse a non-string with "sort: [format] of [n] must be a date format". On "_doc", "format" still goes to the unknown-option message, because a format on collection order is meaningless and refusing it by name is clearer than ignoring it. Resolving the type or format against the mapping belongs in prepareSorts, which sets unmapped, formatted and date_format. Parsing only records what was given.

The larger gap is top-level keys. I don't want to drop keys that change the answer, and I don't want to list them all as unknown keys either. They are valid search options and should be refused as not implemented, with a description of what each one is. I'll put a table of such keys into a not_built string on SearchRequest. Some of them are ES-only, "runtime_mappings" and "retriever", and apply only under es_keys. Clients often send empty sections, such as "rescore":[], "script_fields":{}, "explain":false and "runtime_mappings":{}. A small "asks" predicate therefore treats null, false, empty text, an empty list and an empty object as not asking. "pit" is a case to watch: an empty-looking pit still carries an id object, so it asks. Keys like timeout, profile, stats, ext and terminate_after don't change the hits and stay accepted.

Some keys I can honour. "version", "seq_no_primary_term" and "track_scores" become booleans on the request. "fields" and "docvalue_fields" are kept as values. "stored_fields":"_none_" reads as "_source": false, whether given as a string or a list. A body "_source" still wins over it, and "*" leaves the full source. "collapse", "slice" and "indices_boost" are kept raw and read against the index by separate functions. readCollapse needs the mapping: a keyword or numeric single-valued field is fine. A text field, an array field, an unmapped field, use in a scroll, or a missing "field" is a bad request. "inner_hits" is unsupported. readSlice needs a scroll or pit context. It requires 0 ≤ id < max with max above 1 and integer values. It hashes _id, and any other field is unsupported. indexBoost takes either a list of single-entry objects or one object. It matches the alias or the concrete index name, allowing wildcards, with the first match winning. A non-numeric boost or a non-object entry fails.

The tests should pin down a few things. "unmapped_type" should be kept on field clauses and empty on "_doc". "format" should be kept on fields and named as unknown on "_doc". The table of not_built texts should cover the empty-section cases. Each collapse and slice row should have its error code. The slice hash should spread 300 ids roughly evenly across three slices, a loose bound of between 60 and 140 held. The precedence of indices_boost should be fixed, so a wildcard listed earlier wins over an exact name listed later.